The reminder tests check the next-alarm lookup directly, using a hand-made table for one ten-day series. The alarm index test, which compares the index against the full walk, lets its clock run for only three days. That is too short to reach series ending, moved occurrences, or alarms that were turned off further out. Drop the separate table and let the agreement check run long enough that this behaviour is covered through what reminders actually report as due.

`NextAlarmIsTheEarliestStillToRingFromADay` builds a daily series with `COUNT=10` from `dailyAtTen`. It moves the 8th to 07:00 with a 60-minute alarm and walks `nextAlarm` through a fixed list of (day, after, expected) tuples. These cover the first alarm, stepping to the next day, the moved 06:00 alarm, skipping past it, and nothing after the 10th. A last case shows that `remindedUntil` skips everything up to the 9th. It is the only caller that passes a rule to `dailyAtTen`. Without it the parameter is dead, so `dailyAtTen` can go back to a plain `FREQ=DAILY` with no argument.

I would rather not keep two oracles. `FindsExactlyWhatTheFullWalkFinds` already checks `index.dueReminders` against the full walk, minute by minute in steps of 7, starting on 6 December. That kind of test does not depend on hand-picked expectations. Its weak spot is the window. Three days probably ends before many series in its document run out or reach their moved or turned-off occurrences. Eight days should carry the clock past those points, so the index has to keep agreeing as series finish. The cost is more iterations, still at a stride of 7 minutes.

I still need to check whether `nextAlarm` stays public and whether anything else tests it. If the index document lacks a count-limited series, a moved occurrence with its own alarm, or a `remindedUntil` cut-off, the cases the removed table covered are only partly covered. In that case the document would need such series added. The existing guard, `found` greater than 300, still keeps the comparison from passing on empty results.